The vector helpers offer lane-wise minimum and maximum only for the two-double type, not for the four-float type. Extents of float vector lists should be computable four vectors at a time. They must find each bound wherever it lies, and must skip NaN coordinates as the two-double helpers do.

Today Min and Max exist for TD2 in both the SSE branch and the scalar fallback, but there is no TF4 counterpart. So float code such as the extents of a TGLAffineVectorList cannot reduce four lanes at once. I'll add TF4 overloads next to the TD2 ones in both branches, with the same operand order. In SSE, _mm_min_ps(b, a) and _mm_max_ps(b, a) return the second operand, a, when either input is NaN. The fallback's b < a ? b : a and a < b ? b : a also fall back to a, because any comparison with NaN is false. With a as the running bound, a NaN coordinate in b is dropped on both builds. Writing the intrinsics as (a, b) would instead let a NaN replace the bound.

GetExtents probably still needs to be reworked to process four vectors per step plus a tail. Tests should vary the list length from 1 to 11 and place the minimum, the maximum and a NaN-bearing vector at every position, covering each lane and the tail. They should also check a single-element list, where lo and hi both equal that one vector.